The log writer test file does not match the project's formatting rules. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Two lines also run past the column limit: the expected-bytes string in the day-file test, and the first case in the space-normalization table. Reformat the file so the formatter reports no changes, keeping every test's behaviour and expected values exactly as they are.

This is purely a layout problem. In RecordingLogList and LogWriterTest the access specifiers start at column zero, while the rest of the project probably uses the formatter's access-modifier offset, which puts them two spaces in. In DayFileHoldsExactBytes, the concatenation of the BOM with txt::ToUtf16LeBytes keeps its first string literal on the same line as the call, which pushes that line well past the limit. In NormalizeSpaces.FoldsDriverMessages, the first Case initializer puts both the input and the expected output on one long line. I want the file to look as if the formatter had run over it. The specifiers get two spaces of indent. The ToUtf16LeBytes argument moves to its own line, with the two adjacent u"" literals stacked beneath it. The first table entry splits after its first member, and the second member lines up under the first member.

The main risk is changing the meaning of a string. Adjacent literals must stay adjacent so they still concatenate. Nothing inside the literals should move, especially the embedded \r\n, the double space after "Grüße", and the escaped BOM bytes. The other cases in the table already fit, so I leave them alone. No new test is needed: the existing tests should pass without any change, and a formatter check that comes back clean on this file confirms the work is done.